The tests for failed condition loads and writes on the device check too little to be trusted. Each test injects several failures in a row and compares the collected messages only at the end, so a message cannot be tied to the step that caused it. The "channels are reset" check passes even if nothing is reset, because the condition was never filled. The slot-channel read failure and the apply failure are not checked for messages, icons or the progress dialog. Each failing step should be checked on its own, against a condition that really holds data.

Today LoadConditionFailures takes one empty CRecCnd and fails kGetAcqCondition, kGetGPSMode and kGetSyncMode one after another. It clears the first two errors and only after the third failure compares the three collected texts and checks the Stop icon on all of them. The assertion that condition.m_channels is empty is the weak spot. The condition is never loaded successfully before the failures, so it starts empty and stays empty whether or not LoadCondition resets it. The check proves nothing. The kGetSlotChannels failure that follows is checked only for the false return. Its messages, the emptiness of the channels and the progress dialog all go unchecked.

WriteConditionFailures has the same shape. It fails kSetGPSMode, kSetAcqCondition and kSetSyncMode, then sets an unoffered "7V" range on channel 1-2 and compares all four texts at once. Only the last message's icon is checked. The Stop icon expected for the first three is never checked. The kApplyCondition failure gets only the false return, with no look at messages or progress.

I want each failure to be its own case with its own expectations, so I'll turn both tests into tables looped with SCOPED_TRACE on the operation ordinal. That makes a failure report name the step. For loading, each case first runs a successful LoadCondition under ASSERT_TRUE, so the condition really holds channels. Then it clears the prompt and injects the error. Only then does "nothing read after the failure" mean something. After each failing load I check the exact message list, the Stop icon on every message, that the channels are empty, and that the progress dialog is closed. The slot-channel case expects no messages at all, and that is now stated outright. The kGetCardInfo case stays outside the loop. It is the one failure that leaves the load succeeding, with the card marked kCardUnknown, so it does not fit the table.

For writing, each case carries an icon as well as the messages, because the device-level failures show Stop while the apply failure and the NAK show no icon. The refused range is not an injected error at all. I'll fold it into the table anyway, with the range as a per-case field defaulting to "10V". For that case I use kSetSlotChannels with an error of 0. The ordinal then only labels the trace, and setting its error to 0 before and after is harmless. Each case sets the channel range before writing, so earlier cases run with a valid range and the NAK case with "7V". Since that case comes last, the condition is left at "7V". The GPS check for the second model after the loop must therefore set the range back to "10V" itself. The old reset of the kApplyCondition error there is no longer needed, because the loop clears each error.

I could keep the sequential style and just add more checks between steps. But then the prompt would need clearing and the condition reloading in several places by hand, which is exactly what the loop does once. I also keep one shared condition for the write cases rather than reloading per case. Writing does not clear it, and the range is reset explicitly each time.

Each test gets a short comment saying what it guards: a failed load fails with the query's message and keeps nothing it read, except for the card information; a refused write step fails the write with its message.